FilmStrip exposes lowercase accessors (width, height, empty), and ByteReader has a lowercase size. Every other method on these classes, such as Row, uses PascalCase. The naming should be uniform so the API reads consistently. Callers in the renderer and the tests need to compile against the new names.

FilmStrip mixes two naming styles. Row is PascalCase, but width(), height() and empty() are lowercase, and ByteReader's size() is lowercase too. I want one convention for the project's own types, so these become Width, Height, IsEmpty and Size. Renaming empty to IsEmpty, not just Empty, makes it read as a predicate and keeps it from looking like an action that clears the strip. The bodies stay the same: IsEmpty still returns true when either dimension is zero.

This is a pure rename with no shims, so every caller has to move over at once. Those include the bounds check in FrameRenderer::RenderFrame, the length computation in Walk, and the tests. In the hostile-input tests, the checks that a failed load leaves the strip empty and that Width times Height stays within kMaxStripBytes keep their meaning. Building the whole project is the real test, and I still need to search for any other call sites. No new behavioural test is needed, because the existing FilmStrip and Hostile tests already pin down the values.